The dbf2xml command-line parser only builds and runs on Linux. It asks the kernel directly for the processor count, and it normalises folder paths as if '/' were the only separator. The tool is now meant to run on Windows too. There, `--jobs 0` should still mean "as many as the process may use". Folder options should compare equal whether they are written with backslashes or slashes, with or without a trailing separator, and non-ASCII folder names should survive unchanged.

The argument parser has its own UsableProcessors helper in an anonymous namespace. It calls sched_getaffinity with a cpu_set_t, falls back to 1 if that fails, and otherwise returns at least 1. That is Linux-only and pulls <sched.h> into a CLI file. Normalised calls std::filesystem::path(...).lexically_normal().string() and trims trailing '/' characters. On Windows that string conversion goes through the 8-bit code page, which can mangle UTF-8 names, and a trailing backslash would be left in place. So `d\` and `d` would not count as the same folder, and the duplicate-option check would fire wrongly or not at all.

Platform code already lives under platform/. The clean fix is for the CLI to ask that layer rather than grow #ifdefs. System.h is declaring UsableProcessors, documented as at least 1, and that returns unsigned, so I cast it to int for a.jobs. Paths.h is gaining LexicallyNormal, which goes through u8string, and IsPathDelimiter, which accepts both separators on Windows. The trailing trim uses IsPathDelimiter, and the size > 1 guard stays. The <filesystem> and <sched.h> includes can then go.

One edge case needs a look. A drive root like "C:\" has a size above 1, so the loop would strip its backslash and leave "C:", which means something different. A test should pin down that `d/`, `./d` and `d` normalise alike on both systems. It should also show that `--jobs 0` yields a positive count, and that a UTF-8 folder name round-trips byte for byte.